`check --json` and `export --json` break on a file whose name is not valid UTF-8, such as a name holding a Latin-1 é byte. `show --json` already handles these names: it writes the name's bytes as surrogate escapes and goes on. The other two commands should behave the same way. They should also handle any non-UTF-8 text they carry, so that every JSON-writing command gives one well-formed line per file for any name it is handed. Scripts that pipe batch output into JSON tools depend on this.

Both commands now build each line as an nlohmann ordered_json. The file name is produced by `jsonFileName`, which returns ready-made JSON text with surrogate escapes like `\udce9` for bytes that are not UTF-8. That text is run through `Json::parse` and then `dump()`. A lone low surrogate is probably not accepted by that parser, so the name that `show --json` writes correctly makes the others fail. Other strings have the same kind of gap. In check, `why` goes in raw. In export, every non-FileName column goes in as `Json(value)` without `displayUtf8`, and `dump()` probably refuses invalid UTF-8.

Rather than fight the library, I'll write these lines the way `show --json` does, with a small streaming writer. It takes the `jsonFileName` text verbatim through `raw()` and passes the other texts (`why`, the findings' text, the row values and the INFO IDs and values) through `displayUtf8`. Patching around `Json::parse`, for instance by decoding the name first, would lose the exact bytes that the surrogate escapes exist to keep.

The key order has to stay as it is, since ordered_json kept insertion order:
- check: file, then either error or errors/warnings/notes/findings
- each finding: code, severity, offset, text
- export: the row columns, then INFO

The object-based INFO map used to drop repeated IDs. With a streaming writer I need a `std::set` of IDs already written so that only the first value of each ID is emitted. Then both files can drop the nlohmann include.

The test should run `show --json`, `check --json` and `export --json` on a WAV file with a non-UTF-8 name. It should check that each line begins with the escaped name under `file`, or under `FileName` for export. For show and check it should also cover a non-WAV file with an odd name. Export reports unreadable files on stderr, so that case doesn't apply to it. The existing "error":"not a WAV file" expectation for `show` should stay.